Modified nucleotides taken from the monomer library, such as 5CM, keep today's atom names (C1', OP1) in the dictionary. The nucleotide rules are written in the older spelling, so those rules never reach these components. Such components should take the older names, as the one-letter nucleotides do.

The comment above older_name says the dictionary keeps the one-letter nucleotides under the older names, and DA, DC, DG, DT under the current ones. Any other library nucleotide stays in today's spelling, so older_name's reading of current names covers only those cases. The plan is to respell every DNA or RNA group component when it loads. The primes become stars, the phosphate names go back to O1P and friends, and O1' and O5T map to O4* and O3P. The deoxynucleotides stay as they are, because the readers name them by their base. A component whose older names would collide with names it already has also keeps the current spelling. I still need to confirm exactly where the loader checks for that collision.

This comment has to state the new rule. The component tool test should pin 5CM to C1*, O1P and H5**, with no prime and no OP1, while DA keeps C1' and OP1. The library sample test must stop expecting the literal atom ids for nucleotides.